Uploads can only go over FTP, and the server login always uses the User ID, which also names the user's folders. Some sites offer only SFTP, log in with a key file, or use an account name that differs from the User ID. We need the settings file to choose FTP or SFTP, give a separate login name and an SSH key, and keep folders named by the User ID.

Today sessionLogin fills the login from FTPAddress, FTPPort (through ftpPortFromSetting), UserName and UserPass, so the account sent to the server and the name behind userServerDirectory are always the same User ID. The session values will now carry TransferProtocol, LoginName and SSHKeyFile from the settings file. I take the transport from transportFromSetting, which refuses a protocol it does not know. Over SFTP an unset port (0) should mean 22, not 21, so I set 22 only when the transport is SFTP and the setting is 0. Any other port still goes through ftpPortFromSetting. The key file is passed on as it is. I put the account in a small accountName helper, LoginName or else UserName, so the rule lives in one place.

askFtpLogin needs the same split. The dialog should show and edit the account the server knows, so it binds to LoginName when that is set and to UserName otherwise. The check that decides whether to ask at all still looks at UserName and UserPass. A test should pin down, per settings file: the default FTP and port 21, SFTP with port 22, an explicit port, LoginName overriding the user, the key file copied through, refusal of an unknown protocol, and the folder still named from the User ID.